Name and message edits cap input by character count, but the record stores a fixed number of UTF-8 bytes. Typing umlauts such as "Ü" lets the user enter text that is then silently truncated, so what the edit shows differs from what gets saved. Input should stop at the byte limit, and the edit should show exactly what will be stored.

Today nameEdit only calls setMaxLength. That counts UTF-16 characters, not the bytes the caller's buffer holds. A name of seven characters with an "Ü" in it is more than seven bytes. onOk then cuts it with substr(0, 7), which can split a multibyte sequence. The multi-line text dialog has the same fault, because it measures length with characterCount. So in this header I am declaring limitUtf8Bytes(QLineEdit*, int). It installs a validator that refuses any key or paste that would push the text past the byte count. I prefer this to trimming after the fact, because a refused edit leaves the edit showing what will be stored. The validator cannot read the old text, since the edit already holds the new one, so it tracks the previous length through textChanged. That also lets a longer text set by the program shrink without being forced to grow back within the limit.

setMaxLength stays in place, because a byte limit never allows more characters than bytes. onOk must still cut on a character boundary, using utf8Prefix. The plain-text editor needs a byte-aware keepLimit that removes whole characters from the end of what was just added. The test types "TÜr auf, bitte warten" into the 17-byte message edit. It checks that both the shown text and the stored text stop at "TÜr auf, bitte w".